When fee rows in qfsjb are set from the analysis sums, any row with one changed sum is written back whole: every listed sum column is rewritten, including columns whose value did not change, which just get back what they already held. Only the cells whose computed sum actually differs from the stored value should be written. Every other cell should be left alone. Fee rows should also go through the same shared read-and-write-back handling as other line tables, rather than this function building its own select and update. That keeps change detection and writing consistent in one place.

Today SetFromAnalysis builds its own column list and its own "col=?" assignment string from the sums. It selects rowid, ysid and those columns from qfsjb within the scope, where ysid is not null. For each row it compares each column that has an analysis total with that total using SameFigure. If any column differs, it queues a full parameter set for the row. After the read finishes, it runs one update per changed row that sets every listed column. So unchanged columns are rewritten with their read-back value, and the function carries its own read-then-write bookkeeping.

I want to hand this to LineTable. I describe qfsjb with "ysid" as an id column and each sum's column as a priced column, load it with the same where clause and scope parameters, overwrite the figures that have an analysis total, and call WriteChanges. That makes the table responsible for comparing loaded and current values and writing only the cells that differ. I could instead trim the hand-built update to a per-column statement. That would duplicate logic the shared table probably already has for other line tables, and it would keep the hand-rolled statement strings. The shared table also presumably keeps reads separate from writes, as the old code did on purpose. I should confirm that WriteChanges finishes reading before it writes.

There are edge cases. A row whose ysid has no entry in rows[i] must keep its loaded figure untouched, so it is not written. Ids are now checked by kind, and rows whose ysid is not an integer are skipped. Before, ToId was applied to every non-null ysid, and what it did with other kinds is unclear, so I need to check whether this changes behaviour. Comparison now relies on how LineTable decides that a figure changed, not on SameFigure. I need to verify these agree, or tiny representation differences could cause spurious writes or missed ones. A TextPool has to be supplied even though no text columns are used.

A test should run a scope where one fee row has one sum that differs and another that does not. It should assert that only the differing cell changes, that rows outside the scope or without a matching ysid are untouched, and that a row with no differences causes no write at all.